The chart's right-click menu has a "Tool bar" entry that is greyed out, so there is no way to edit and format a title's caption in place. Make the entry open a floating caption editor. It should start on the title that was right-clicked, so users can set sub/superscript, bold, size and similar formats on selected characters.

Right now TQSInternalPopupMenu::Build adds the MenuToolBar action and disables it, with a comment saying the floating caption editor is not part of the control yet. The editor form now exists as TQSGraphToolBarForm, so I can wire the action up. The form has to float independently of the menu and of whatever opened it. So I create it on the heap, parented to nothing, with the graph passed in. I set WA_DeleteOnClose so it cleans itself up, and then show it. I don't run it modally, because a caption editor is meant to sit beside the chart while the user works.

The menu already knows its FTarget. I map AxisXTitle to element 1 and AxisYTitle to element 2 in the form's ElementBox. Every other target falls back to 0, the chart title, which also covers right-clicks on the plot area or legend. The test should check that the form follows the graph's language in its title, that formatting applies only to the selected span, and that typing keeps existing formats and the format array's length. It should also check that a size with no selection changes the whole title, and that switching elements loads the right caption.